Exporting a sheet as an image asks for the sheet number and dots per inch before the file name. That order means the resolution is asked even for PDF or SVG, where it means nothing. The file dialog also proposes no name. The file should be chosen first. Dots per inch should be asked only for bitmap formats. The dialog should propose the drawing's name with the type used last time, so repeated exports take fewer steps.

Today the main form runs the export dialog first, which asks for the page and DPI. It then calls OutputCommands::ExportImage(number, dpi), which checks the page number against SheetCount and only then asks AskFileName with an empty proposal. Because the path comes last, nothing can know the format while the DPI field is shown. I'll move the file prompt out into its own entry point, AskExportPath. It proposes DrawingName plus a dot plus lastSuffix_. I'll add a static AsksDpi(path) that reports true only for Bmp and Png. Unknown suffixes fall back to Bmp, the same as SheetFormatOf's default elsewhere. ExportImage then takes the path as a parameter.

After ExportSheet succeeds I'll remember the suffix of the format actually used. A failed export returns early so it doesn't change the remembered type. The form asks for the path, returns on cancel, tells the export dialog whether to show DPI, and then runs it. The file dialog also has to honour the proposal's suffix by choosing the matching name filter. Otherwise the remembered type is lost in the dialog. A test should cover escaping the export dialog after a path is chosen: exactly one dialog appears and no file is written.